The private member comments in the record reader class are aligned to a wider column than each group needs, which no longer matches the rest of the codebase. The comments should follow the project's usual formatting so formatter runs stop producing whitespace churn, with no change in behaviour.

In the reader's private section, the trailing comments on in_body_, head_have_, body_bytes_ and body_have_ are pushed out with extra spaces to an arbitrary column. Elsewhere in the project the same kind of cleanup is under way. IoError, SampleVec and BufReader are getting their comment columns set to the usual two spaces after the longest declaration in each run. Long constructor initializer lists are also being split one per line, and parameter lists are being rewrapped to a longer line length. This reader should match, so a formatter pass leaves it unchanged.

I only adjust whitespace. I keep the two groups as they are, because the array member and WD1Header between them are uncommented and split the alignment runs. Each run is aligned on its own longest member. Types, names, initializers and comment text stay identical. There is nothing to test beyond the build succeeding and the existing tests still passing.